The register-sheet window can be closed while it is still writing a form, and so can the other output windows (charts, tables, statistics, biographies). A close asked for during output should wait until the form is finished, so the output is neither cut off nor left half-written.

Right now RegisterSheetWindow derives from QDialog, and its print button is wired directly to exportRegisterSheet through a plain clicked connection. Nothing marks the window as busy while the sheet is written, so a close can land in the middle of the work. The other output windows have the same weakness. I am giving them a common base, sheets::OutputDialog, which runs the button's work as the window's work and holds back a close until that work ends. The register window is not an OutputWindow (it has only the two name boxes and a button), so it gets the dialog base directly instead of the heavier class.

Here the work is just swapping the base class, pointing the header at the new include and comment, and routing m_print through connectOutputButton with a lambda that calls exportRegisterSheet. The settings preload and the minimum width stay as they are. OutputWindow::done also has to keep m_painted alive while work is still running. A test should press print and ask for a close during output, then check that the window stays open until the sheet is complete and closes afterwards.